A fit reports point estimates but no measure of how well the data pin them down. Users cannot tell whether a rate or a branch parameter is tightly estimated or whether it sits in a direction the data leave flat. I want an optional "standard errors" setting in the control file, taking on or off and off by default. When it is on, the run should report standard errors and 95 % Wald intervals for each estimated parameter, and flag any that the data do not determine. These should appear in the text report, in the results JSON and in their own output.

Today FitAndWrite checks that the report can be written, then runs the estimator and optionally the ancestral reconstruction. It builds a const FitReport from those pieces, writes the text report through WriteOutput and then the results through WriteResults. Nothing looks at curvature around the optimum, so there is nothing to say about precision. The estimator already keeps its EM object after the fit and reuses it for Reconstruct. A MeasureUncertainty method on the Estimator fits that same pattern. It resets the rate categories from the result and hands the EM, data, tree and result to the uncertainty computation.

I will gate everything on control.fit.standardErrors, which the control-file reader sets from "standard errors" on or off. The fit can take hours, so the early check that the uncertainty output can be written belongs next to the existing CanWriteOutput check, before the fit starts, and not after it. I compute the uncertainty after the fit and before the reconstruction. Then FitReport can no longer be const at construction, because its uncertainty pointer has to be set after it is built. That pointer stays null unless standard errors were asked for. WriteOutput, the results JSON and the bound notes all see the same report, so the text line and the JSON fields appear only when it is non-null. The dedicated uncertainty file is written last, chained after WriteResults, and is skipped entirely when the setting is off.

Tests should pin down that with the setting off the outputs carry no standard-error fields and no uncertainty file is made. With it on, every parameter record should have se, ci_low, ci_high, determined and reason. An undetermined parameter should show null se and null bounds plus a reason. A run that cannot write the uncertainty file should fail before fitting, and an invalid value for the setting should be refused.